The reader app's opening and closing splash behave the same way: a picture splash, or a pop-up text, or nothing. Yet each is coded separately, so a fix to one can miss the other. Both should share one behaviour and stay consistent.

Today `TReaderApp::Start` and `TReaderApp::End` each carry their own copy of the same branch. If the splash type is `vsSplash` and the book has the system picture, a `TfrmSplash` is built with the book's `Interval` and `CloseOnClick`, and its `Finished` is connected to what comes next. If the type is `vsPopUp` and the text is not empty, the expanded text goes through `ShowPopUp`. The next step then runs. The only differences are the picture name (`\SplashS.bmp` or `\SplashE.bmp`), the type and text fields (`S` or `E`), and the continuation: `ShowWindow` for the start, `emit Finished(0)` for the end.

I'll move this into one private member that takes the type, the picture name, the pop-up text and a `std::function` continuation. That needs `TSplashType` from `u_eBookCommon.h`, plus `<functional>` and `<string>`, in the header. A continuation fits better than a flag for start versus end, because the picture path calls it later from the form's signal while the other paths call it at once. The continuation must run exactly once on every path. The `Session()` accessor probably has no callers left, which still needs a check before I drop it. Tests should check each path at both ends: the splash picture defers the next step until the form finishes, a pop-up or no splash runs it immediately, and an empty pop-up text shows nothing.